When a check run ends and the user is asked whether to build zip archives, the question gives no verdict. It also does not warn that tables which passed the structure check but have rule findings will still be packed. The question should state the verdict and name those tables, so the user knows what they agree to. This applies to the CLI's --pack path and to the GUI dialog.

Today the end-of-run packing question is one bare line, "文件结构和数据检查完成,是否生成zip压缩文件?". A dbf account run that ends in 不通过 still packs every table that passed its structure check, including 100001_KHJBXX_20080808_1.DBF, which has rule findings. The user never hears about that before answering. The 否 default on Enter in the GUI probably follows from the same worry. The driver tests need the observer to receive the verdict and the list of packed tables with findings. The failed table 100001_ZJZQDY_20080808_1 must not be in that list, because it is not packed at all.

In the CLI, --pack answers the question on the user's behalf. Its output should therefore print the answer, "是否生成zip压缩文件? 是 (--pack)", then the verdict line, then the sentence naming the tables packed with findings. This test keeps the existing archive assertions. It adds checks that the run's stdout or stderr contains the answer line followed directly by the verdict line "检查结论：不通过：…", and the "但有规则检查问题，也会被压缩：100001_KHJBXX_20080808_1.DBF" phrase.